When the database server refuses an operation, the error the program raises carries only the message, the SQL code and the error codes. Nothing records which call failed (attach, prepare, open, execute, commit) or which statement was being run, so debug traces of a failure don't say where it happened. The error should also keep that context for the developer, while the user still sees the plain message. The program should also be able to recognise more server codes by name: the other ways a connection can be lost, and the numeric overflow and truncation errors.

Today the database error class holds a message, an SQL code, the first error code and the full list of codes. The place that turns a Firebird status into this error is ErreurDepuis(IStatus*). It reads the codes, formats the status text and computes the sqlcode. It knows nothing of the caller, so a thrown EErreurBase can't say whether the failure came from Attach, Prepare, Open, ExecSQL or Commit, or which statement it was. A trace then shows "string right truncation" with no statement to pin it on.

I'll add two optional arguments at the end of the constructor, the operation name and the SQL text, both defaulting to empty. Existing constructions keep compiling and keep their meaning. ErreurDepuis takes the operation as a const char* and the statement as a QString, then passes both on. I'll expose Operation() and Sql() as const references. Sql() stays empty for operations that run no statement, such as attach and commit. I'll also add Detail(), which puts operation, statement, codes and message on one line for the debug trace. The message itself stays the user-facing text. I don't want to fold the SQL into it, because the users would then see statements in their dialogs. Every caller of ErreurDepuis has to be changed to pass its operation name and, where there is one, its statement. Detail() needs an implementation in the source file, and it should leave out the parts that are empty.

In the named codes I'll add the other connection-loss codes: read and write errors on the connection (335544726, 335544727), loss of the server's pipe (335544648), an attachment shut down (335544856) and an invalid attachment handle (335544324). ConnexionPerdue() probably ought to test these too, which I still need to look at. I'll also add the overflow and truncation codes: 335544321, 335544914 and 335544915.

The tests now check that a text too long for its column is refused with sqlcode -303 and DepassementArithmetique, whatever its length, both embedded and through the server. Lengths such as 65,541 once wrapped through 16 bits and stored a short value. I should also add a check that a failed ExecSQL reports "ExecSQL" and its statement, and that a failed Attach has an empty Sql().